When automatic repair is on and opening a base finds the crash marker, the background repair that starts relies on the record simply living long enough. That only holds if the registry never drops records. The repair should keep the record alive itself, so a broken open is refused, repaired in the background, and then opens with its rows.

Right now StartRepairBaseLocked claims the base, gets a plan, and calls Spawn with a null owner. The only thing keeping the BaseT alive during the background repair is the assumption in the header: the registry keeps its records for the life of the process and never removes a busy one. That is fragile. Anything that changes the registry's list while the repair runs could leave the repair holding a dangling reference. Spawn already accepts a shared_ptr owner, so the natural fix is to hand it the registry's own reference. I look the record up in Bases.List by base.Name and take that shared_ptr only when the pointer matches &base. A record outside the registry gets no owner and must still outlive the repair on its own. The lookup needs the registry lock. Connect holds both that lock and base.mx, so I'll restate the REQUIRES in the header to say so.

For tests, I want a fixture helper that breaks a base: write rows, close the engine, dispose the registry, and drop the .lock marker. The existing repair test should use it. A new test turns auto repair on, expects the first BaseOpen to fail with "#10012 base corrupted", then calls WaitRepairs. After that the marker should be gone, a second open should succeed, and the base should still hold its 9 rows. TearDown has to wait for repairs and switch auto repair back off.